The built-in sound assets test checks that each bundled music track and sound effect loads, has the expected length, is loud enough overall without clipping, and is not a copy of another asset. It does not notice a loop that was spliced badly and leaves a silent gap partway through. For the music in the "general" tag and for ambiences that should never pause, such as Busy Office, Helicopter, Ambulance and Vehicle Idle, the test should fail and report where any near-silent stretch occurs, so that broken loops are caught before they ship.

Right now builtinSounds_data adds one row per asset with only the path and the duration. builtinSounds copies the file, decodes it, and checks an overall RMS above 0.01 and a peak below 0.89, then hashes the first second. An overall RMS check cannot see a short dropout. A mostly loud file with a tenth of a second of silence in the middle still passes easily.

I am adding a boolean column to the data function. It is true for every asset under the "general" tag and for any asset whose title is in a short list of sounds that never pause. I match on title rather than path because the path is the row name, and the title is the human-facing name someone will recognise. Sounds with natural pauses, such as door knocks or speech, must keep passing, which is why the check is opt-in instead of applying to everything. In the test I walk the interleaved samples in windows of one tenth of a second. A window is the sample rate times the channel count, divided by 10. I compute the RMS of each window and require it to be above 0.003. On failure the message gives the time in seconds, so whoever fixes the loop knows where to look.

The edges need care. I skip the first two tenths, since a short attack or fade-in is legitimate. I stop once sixteen tenths or fewer remain after the window start, which leaves the fade-out at the end alone. The loop condition also keeps every index inside the sample buffer, so a clip shorter than that range simply checks nothing. The threshold is deliberately far below the overall 0.01. Quiet but continuous passages should pass, and only real gaps should fail.